The skin library's headers are now found under a libs/ prefix, so includes written as "skin/..." in this skin elements test and in neighbouring sources no longer resolve under the new layout. Update the references so the tests and library code build against the new location.

This test file pulls in SkinElements.h and several sibling skin headers (QuickIni, SkinDraw, SkinElementReader, SkinReader, SkinRoutines) through a bare "skin/" prefix. That prefix assumes the skin directory sits directly on an include root. The library is being placed under libs/, so those paths have to say "libs/skin/". Other includes here, like the platform/classlib, platform/winapi, and tools/skinpack ones, and the local SkinTestImages.h, stay as they are.

I could instead add libs/ as an extra include directory and leave the "skin/" spellings alone. But that mixes two rooting schemes and keeps the short path ambiguous. Spelling out the full path matches how platform/ and tools/ are already referenced. The same rewrite has to reach every other skin test, the shared test header, and the library's own sources such as SkinManage and SkinControlFaces. I still need to check that no stray "skin/" include remains anywhere. The build system probably needs to agree with the new layout too. A clean build of the tests is the real check, since a missed path fails at compile time.